The update-service testbed only speaks plain HTTP and hands out catalogue entries exactly as written, so a client's signature checking and HTTPS handling cannot be exercised against it. Testers want to start it with `--sign-key` (a private key in PEM) so that unsigned entries come out signed. They want `--tls-cert` and `--tls-key`, given together, so that it serves HTTPS and `{base}` expands to an https address. They also want fault kinds that alter an answer after signing. Without these, the client's paths for verified, tampered and HTTPS answers go untested.

Right now `main` builds the `UpdateServer` with a positional brace list: catalogue, faults, downloads, log and verbose. `Bind` expands `{base}` to an `http://127.0.0.1:` address with the bound port. There is no way to ask for HTTPS or for signatures. The usage text lists only the older fault kinds. Adding two optional fields to that positional list would be fragile, so I am going to fill a named `testbed::ServiceSettings` one field at a time and move it into the server. That way the TLS and signing-key fields can be set only when their options are present.

Timing decides where the signing happens. A signature covers an entry's address, and that address is final only once `{base}` has been expanded with the bound port and the scheme. So the signing belongs in `Bind`, after `ExpandBase`, and `main` does not sign anything itself. `main` does read the key early with `publisher::EcKey::ReadPrivate`, and it exits with the reason if the file cannot be used. That gives a clear message before any socket is opened. The `error` string it passes is probably the same one the catalogue loading above already uses; I need to confirm that. The usage line says only entries without a cSignature get signed, so entries that are already signed keep their signature. The signing code in the other file still needs a look to confirm it behaves that way.

For TLS, `main` only checks that `--tls-cert` and `--tls-key` come as a pair, since one without the other makes no sense. If only one is given, I reject it with a usage message, in the same way a missing `--catalogue` is handled. The files are loaded when the server object is made. An unusable certificate or key only shows up later, as `Bind` returning -1 because the server reports itself invalid. A signing failure inside `Bind` also returns -1. So the existing "cannot listen on 127.0.0.1:" message has to add that the TLS files or the signing key may be the cause. Otherwise someone will spend their time hunting for a busy port. The signal masking and the port-file writing stay as they are.

The new fault kinds, `change:<n>:<field>:<text>` and `copy-signature:<from>:<to>`, are parsed through the existing `testbed::AddFault`, so `--fault` needs no new handling in `main`. Only the usage text changes: it gets the two new kinds, a short mention of the download faults, and a line each on what `--sign-key` and the TLS pair do. The change text may contain colons, and positions count from 1. Any position that points past the last file is ignored rather than treated as an error.

Tests should pin down the following. With a certificate and key, `{base}` shows an https scheme. Giving only one of the TLS flags fails at argument parsing. An unreadable key makes the program exit with status 1 and a message naming the problem. Signed entries verify against the expanded addresses, not the `{base}` template. An entry that already has a cSignature is left as it is. A change or copy-signature fault is applied after signing, so the answer the client receives no longer matches its signature.